The block decoder misbehaves on members that are damaged or that were built by an unusual packer. When a member's character code has no lengths at all, or its position code has none and a match needs it, the decoder quietly keeps using whatever table an earlier member left behind. So one member's output can depend on the members before it. The output can also run up to a match's length past the declared unpacked size. And codes read past the member's last byte are accepted as zero bits with no limit. Each of these cases should be reported as damage. No byte past the declared size should reach the file, and a member's result should depend only on its own bytes.

Today, when `BuildDecodeTable` finds no code at all (its longest length is 0), it returns without touching the table, and the comment says so plainly: the table keeps what it held. A block whose character lengths are all zero therefore decodes through the previous member's table. The free slots past the short codes, and the fresh tree nodes, are cleared to 0. But 0 is a real symbol, a literal NUL, so an incomplete code turns bad bit patterns into valid-looking output rather than into something the loop can refuse. That is why the existing damaged-data test has to accept anywhere from `unpacked` to `unpacked + 255` bytes. It is also why the Lh3 header cases all end in `DECODE_DONE` with less than 288 bytes of slack.

My approach is to make "nothing decodes here" an explicit entry, `NO_CODE`. An empty code fills its whole table with it. The slots past the short codes, the table cleared for an all-long code, and new left/right nodes all start as `NO_CODE` rather than 0. The decode loops can then treat `NO_CODE` as damage. The other option the code suggests is zeroing the table for an empty code, and I reject it: that would only swap one member's leftovers for a stream of NUL literals, and the member still would not be reported.

Along with this, the output has to stop at the declared size. A match that would run past it counts as damage, and the only thing written is what fits. Reading past the member's end stays tolerated within the bit window's lookahead, but once the zero bits handed out exceed `OVERRUN_LIMIT` bytes, the member is damaged. `g_char_len` changes to `CHAR_SYMBOLS` entries. Since the test's `Tables` snapshot does `memcpy` with `sizeof char_len`, it must use the same size, or the copy would read the wrong number of bytes. The Lh3 header cases need a per-case expected status. "Over-full" lengths still make no table, so those cases decode literal 0s and finish; single out-of-range symbols and only-long codes become damage. The declared size moves to 5001 so that whole 3-byte matches land exactly on it. I still need to check every method's loop (both the block loop and the byte-at-a-time one) for how it handles `NO_CODE` in a table slot and in a tree walk.

On edge cases: a member whose position code is empty but which only ever emits literals must still decode, because literals never consult the position table. The test should show this by decoding three literals cleanly and then failing at declared size 6, where the match arrives. An empty character code must be damage both when it is the first member and right after a member that left its own table behind. A single-symbol code (all 'q') is the simplest such earlier member.

The tests should pin down several things. Empty codes are damage, both alone and after another member. Output never exceeds the declared size, both for a match straddling it and for one starting right after the first literal. Forty 9-bit codes missing from the end, 45 bytes' worth, are damage, while the same bytes with 100 declared finish normally. The random-damage test should now require exactly `unpacked` bytes on `DECODE_DONE`.

More broadly, decoding the same bytes after different predecessors must give the same status and output for every compressed method. Checking that, along with the method table's promise that every row that is neither stored nor the directory has its routines and a dictionary size, guards the whole invariant rather than only the cases I thought of.